Our UTF-8 helpers disagree about ill-formed input. Grapheme fallback, validation, repair, trimming, first-scalar lookup, truncation, control-character detection and report escaping each decode bytes in their own way: some through ICU macros, some through hand-written lead/continuation checks. A broken sequence can therefore be one unit for one function and several for another, so a repaired string, a trimmed string and an escaped report may not line up. I want every one of these functions to follow the same definition of where a scalar ends and whether it is well-formed, with no change for valid text.

This file already has `nextScalar`, which returns a `Scalar` carrying `value`, `length` and `wellFormed`. Few of the functions around it use it. The grapheme fallback in `forEachGrapheme`, `toValidUtf8`, `firstScalar` and `firstCharacters` step with ICU's `U8_NEXT` or `U8_FWD_1`. `trim` uses `U8_NEXT` forward and `U8_PREV` backward. `isValidUtf8` has its own table of lead ranges with special low and high bounds for E0, ED, F0 and F4. `escapedForReport` uses a private `sequenceAt` that repeats those rules and returns 0 for anything ill-formed. `hasControlCharacter` scans raw bytes and special-cases 0xC2.

That gives at least three decoders with their own ideas of how many bytes a broken sequence covers. `sequenceAt` treats every ill-formed lead as a single byte. ICU skips what it considers the maximal subpart. `nextScalar` has its own rule. So the same input can split differently in `toValidUtf8` and `escapedForReport`, and `trim` can stop at a different place than the repair would. The fix is to route all of them through `nextScalar` and delete `sequenceAt` and the inline tables. Whatever `nextScalar` decides for a given byte run then becomes the single answer everywhere.

`trim` needs more thought. A backward reader like `U8_PREV` does not necessarily split ill-formed bytes the way a forward reader does, and `nextScalar` only reads forward. Writing a second, backward decoder would bring back the divergence I am trying to remove. Instead I make one forward walk from `begin`: every non-blank scalar moves `end` to just past itself. That costs a full pass, but trailing whitespace always means whatever follows the last non-blank forward-decoded unit. An ill-formed unit counts as non-blank, as it does now with `c < 0`, so trimming still stops at broken bytes. I keep the INT32_MAX early return so behaviour for huge inputs stays the same, though ICU's int32 indexing no longer forces it. The comment should say only what happens.

Several smaller points. `escapedForReport` now has to emit `\x..` for each byte of an ill-formed unit, because one unit may cover more than one byte. `firstScalar` used to return 0xFFFD itself and capped the read at 4 bytes. It now returns `nextScalar(text).value`, so I need to check that `nextScalar` puts U+FFFD in `value` for ill-formed input. `hasControlCharacter` checks the decoded value, including 0x80 to 0x9F, but only for well-formed scalars. That matches the old byte test, because continuation bytes never fall under 0x20. The grapheme fallback and `firstCharacters` move from int32 lengths to size_t, so they no longer narrow.

In `isValidUtf8` I keep the eight-byte ASCII fast path but make it consume the string_view instead of raw pointers, then fall back to `nextScalar` and reject on the first unit that is not well-formed. It matters that `length` is never zero for non-empty input, or these loops would not advance. That is worth confirming in `nextScalar`. Other callers that relied on ICU's skipping, or on `sequenceAt`, probably exist elsewhere and still need a look.

Tests should feed the same ill-formed inputs to every function and check they agree: a truncated three-byte sequence, a surrogate encoding, an overlong form, a lone continuation byte, and an F5 lead. The unit lengths from `toValidUtf8`, the byte escapes from `escapedForReport`, the result from `isValidUtf8`, and where `trim` stops when the broken bytes sit next to leading or trailing spaces should all match. For `trim`, include trailing whitespace right after an ill-formed unit and an input that is all whitespace. Also keep round-trip checks on valid multi-byte text and C1 controls, so that behaviour for valid UTF-8 stays the same.